The take's time limit is wrong after a speed change on a text-only example. If a learner picks an example with a sound, then picks one that has only text, and then changes the reciter's speed, the limit becomes the previous example's length. A text-only example should keep its own fixed limit whatever the player last loaded.

Separately, the rule that names an example's files (chapter-lesson[-entry]-number) is written out in several places, and each caller builds its own paths. It should live in one place so the sound, text, picture and take names cannot drift apart.

Today `SelectExample` builds the sound and text paths itself by joining `m_folders.ExamplesDir` or `TextDir` with the base name and an extension. When there is no text, it looks for a picture: it checks the `.jpg` and then the `.gif` in `DataImagesDir`, so a GIF wins if both exist. `BaseName` hands off to `PracticeProgress::BaseName`. The recorder builds its own `c-l-[k-]n.wav` name in `RecordingPath` by hand. That is three copies of one naming rule. The new `ExampleFiles` class collects it, and I will hold an instance `m_files` in the panel. The panel needs no takes, so I pass an empty rec folder. `BaseName` switches to `ExampleFiles::BaseName`. `PracticeProgress::BaseName` probably becomes redundant or should delegate, and its callers still need a look. `Picture` keeps the GIF-over-JPEG preference, so the panel's behaviour there should not change.

The bug is in `SpeedChanged`. It sets `ExampleDuration` from `m_MP.Duration()` whenever the player reports no error and a positive duration. When the example on show has no sound, `SelectExample` disables `Alisten` and sets the duration to 10. It never clears the player, so `m_MP` still holds the previous example's file. That file loaded without error, so the error-code guard passes and the stale duration overwrites the text-only limit.

One fix would be to compare `m_MP.FileName()` against `m_files.Sound(BaseName(n))`, like the error handler compares against `ExamplesDir`. But that ties the check to path formatting. It could also misfire if something else loads the player from the examples folder. Clearing the player on a text-only example is another option, but it has side effects on listening and the player's state that I do not want to touch here. A plain `m_exampleHasSound` flag, set in both branches of `SelectExample`, says exactly what `SpeedChanged` needs to know, and it costs nothing. I'll also replace the literal 10 with a named `TextOnlySeconds` that keeps ten seconds. The flag must start false, so a speed change before any example is chosen leaves the duration alone.

The recorder is turning its public fields into accessors and setters, and `PracticeMode` becomes an enum. So in this file `m_recorder.Listening` becomes `Listening()`, and `CurExample` reads through `CurExample()` and is written with `SetCurExample`. Every duration write goes through `SetExampleDuration`, in `SelectExample` and in `SpeedChanged`. The behaviour at those call sites stays as it is. Other users of those fields elsewhere in the project will need the same treatment.

One edge case: if the sound file exists but the player later errors, `m_exampleHasSound` stays true. The `ErrorCode() == 0` check in `SpeedChanged` still guards that case, so I keep it alongside the flag rather than replacing it. Another: on an index lesson's entry sub-page the base name carries the entry. `ExampleFiles::BaseName` must produce c-l-k-n there, just as the recorder's hand-written version did, or existing takes would no longer match their examples.

A test should pick an example with sound, then a text-only one, then change the speed. The take limit must stay at the text-only value and must not take the first example's length. Changing speed on an example with sound must still update the limit to the heard length. For the naming, tests should cover `BaseName` with and without index mode and check that `Sound`, `Text` and `Take` join folder, base and extension. They should also check that `Picture` prefers the GIF and returns empty when neither file exists.